Teachers can see the class overview only inside the program, and they want to take it into a spreadsheet to keep, sort or pass on. The export has to open cleanly in a German spreadsheet program: umlauts intact, one column per figure, and rates and times arriving as real numbers rather than text like "80 %". Without this, teachers copy figures by hand. The "needs help" explanation should also stay readable in a single cell, and the whole table has to read back to exactly the figures the overview shows.

Today the class overview is built in ClassOverview::read: one PupilSummary per child, with last practice, days in the last four weeks, exercise count, first-attempt rates overall and per ExerciseKind, median time, recurring errors and a helpReason. summarize joins the help reasons with "; ". There is no way to get this table out of the program.

I will give the overview a method that returns the table as bytes a spreadsheet opens directly. That means semicolon separators, a UTF-8 byte order mark so "Zählen" and "Zehnerübergang" survive, and CRLF line ends. Rates go out as whole percents and the median as whole milliseconds, with no unit in the cell, because "80 %" would be read as text. The display helper percent keeps the "80 %" and "–" form for screen use only. A missing per-kind rate becomes an empty cell rather than a dash, so the column stays numeric. A name starting with =, +, - or @ gets an apostrophe in front so the spreadsheet does not read it as a formula. A cell containing ; or " is wrapped in quotes, with any inner quotes doubled.

That quoting exposes a problem with the current separator. A helpReason joined with "; " would be quoted whenever it held more than one reason. It still parses, but it is awkward to read and gives a row that naive splitting breaks into too many fields. Joining the reasons with ", " is just as readable on screen and keeps the cell plain. The existing test for Anna's helpReason has to change to the comma form.

The new test should fix the exact header text including the byte order mark and CRLF. It should check that splitting on '\n' gives the header, three pupil rows and an empty tail, and that each trimmed row splits into exactly 13 cells. Each cell must match the summary: the name, lastPractice in ISO form, days and exercises as integers, the overall rate and each per-kind rate rounded to whole percents (empty when absent), and the median in milliseconds. It dereferences firstAttemptRate and medianMilliseconds, so it relies on every fixture pupil having both. It also checks that the recurring error reads "Zehnerübergang vergessen (4-mal)" in the second row.